Drawing surfaces that batch their operations get no signal when a drawing is finished, so queued output may never be emitted. Callers also pair Lock and Unlock by hand, and an early return or exception can leave a surface locked. Both should be handled reliably.

DrawSurface is an abstract interface with pure virtual drawing calls such as TextOut, plus Lock and Unlock that default to doing nothing. Nothing tells an implementation that a drawing is complete. A backend that queues operations therefore has to guess when to emit them, or never does. I'll add a virtual Flush with an empty default, the same pattern Lock and Unlock use. Making it pure would force every existing surface to implement it, and existing implementations keep compiling unchanged if it is not pure.

For locking, I prefer a small RAII guard over asking callers to remember Unlock. It takes the surface by reference, locks in the constructor and unlocks in the destructor. Copying is deleted so a copy can't unlock twice. The guard stores a reference, so it must not outlive its surface.

Call sites that use Lock/Unlock by hand probably need moving to the guard. Whoever finishes a drawing should call Flush, and I still need to find those places. Tests should show that Unlock runs exactly once even when the scope exits early or by exception, and that a batching mock emits its queued operations when Flush is called.